Two GUI tests each set up the same countdown scenario by hand. One checks that stopping a script ends its countdown, and the other checks that closing the main window exits the program. Each test registers its own WaitWithTimer and PlaySound handlers, writes the same two-line script, counts how often the line after the wait runs, and clears the handlers at the end. If a test fails partway, the clearing is skipped and the handlers leak into later tests. I want a single shared setup that always cleans up after itself.

Right now each test registers a WaitWithTimer handler that calls RunCountdown with its own caption, seconds and countUp. It also registers a PlaySound handler that bumps a local std::atomic<int>, writes "WaitWithTimer();\nPlaySound();\n" to a file, and resets both handlers to nullptr on the last lines. A failing ASSERT_TRUE returns from the test body early, so the reset never runs. The next test then inherits a handler whose lambda captures a stack variable that no longer exists. The two tests differ only in the countdown arguments: "" with 600 and 1 here, "Priming" with 36000 and 0 in the program-exit test.

I'll put a small RAII class in the shared fixture header next to PostingFakeUi. Its constructor takes the path and the countdown arguments, registers both handlers and writes the file. Its destructor unregisters the handlers. It owns the atomic counter as a public member `after`. That header then needs <atomic> and ScriptWaitWindows.h for RunCountdown. A helper function would not fix the early-return problem, and neither would keeping each test's local lambdas, which is why it is a destructor. The WaitWithTimer lambda captures the caption as a std::string by value, so the caller's const char* does not have to outlive the call. The PlaySound lambda captures `this`, so the object has to outlive any running script. Both tests already wait until the script instance is gone or the windows are uninstalled before the object goes out of scope. The assertions stay the same: `after` remains 0 once the script is stopped or the program exits.